Drawing ahead on the server builds its own glyph atlases for each ink and paper pair, separate from the atlases the widget's paint already keeps, and tells line-drawing atlases apart by a trick on the paper's alpha byte. The server should get the very atlases the paint uses, so both draw the same pixels.

Today `copy` takes a `quint64` key, a `std::function` that makes a `QImage`, a source rectangle and a position. In `drawAhead` the caller packs the two colours into that key, clears the alpha byte to tell the line-drawing atlas apart, and asks `AsciiFace::atlas` or `AsciiFace::graphicsAtlas` for a fresh image. That is a second path beside the pane's `atlasFor` cache, and it can drift from what the paint draws. I change `copy` to take the atlas as a `QPixmap` and key the server pixmaps by its `cacheKey()`. The header then includes `QPixmap`, and `QImage` and `<functional>` are no longer needed. The X side converts with `toImage()` to RGB32 the first time it sees a key.

The caller needs one helper that gives the atlas and rectangle for a single-width face or line-drawing cell, or a null atlas for any other cell, and one that gives the cursor's mark. Each piece has to hold its own `QPixmap` copy, because a later cell's colours may drop the pane's atlases and leave the pointer dangling. A test should check that one atlas is sent to the server only once and that drawn-ahead cells match the paint.